The volume listing hides or mislabels too much. A GPT disk's Microsoft reserved partition is dropped, so our rows no longer line up with what mmls lists. Volumes under 1 MiB vanish. An MBR partition that holds nothing we read (empty, swap, LUKS) is named by its type byte, so it shows as "ext" or similar. Partitions of a larger disk, when we read a truncated image, are treated like real ones. A boot sector that just happens to end in 0x55AA is taken as a partition table. Two file systems at one start go unmentioned. Every row should be named by what is actually on it and show its table type and volume label. Rows that run past the end of the source should be flagged.

Right now `WalkGpt` skips any entry that matches the Microsoft reserved type GUID or name. It then tests NTFS, exFAT and FAT at the partition start, and HFS+ and ext only when none of those match. A boot-sector volume whose `volumeBytes` is under 1 MiB is reported but never added. `AddTableEntry` takes the file system name from the MBR type table first and overwrites it only when `DetectVolumeAt` finds something, so a Linux-type partition over swap keeps its type-derived name. `ScanForVolumes` gates listing on `mib >= 1`, so small volumes that check out are thrown away. `ScanPartitionTables` walks the MBR whenever the GPT path did not run. It never checks whether the entries could belong to this source. `WalkExtended` follows whatever sits at each EBR location, even when no record is there.

The shared cause is that a row's name and presence come from the table or from a size threshold instead of from what the bytes at the start hold. I want one detection routine, `DetectVolumes`, that returns every match at a start. Its boot-sector match comes first, then HFS+, then ext. The first match names the row and the rest go into `alsoHolds`. A small `Describe` helper fills `alsoHolds` and reads the volume label when the name maps to a known `FsType`. The whole-source, GPT, MBR/EBR and scan paths all call it.

For GPT, I list the reserved partition under its GPT name, as mmls does, instead of skipping it. I just don't run detection on it. Boot-sector volumes keep being sized by their boot sector, and everything else by the table. For MBR, an entry with nothing detected becomes Unknown rather than the type-table name. I read 4096 bytes at the start myself, so HFS+ and ext superblocks are covered. A failed read leaves zeros, so it simply detects nothing. Each entry also records its table type name from `GptTypeName` or `MbrTypeName`.

Sources shorter than their tables need care. An entry whose first sector is at or beyond `fileLength() / unit_` cannot be read at all. I count it in `summary_.entriesPastEnd` and drop it. One that starts inside but ends outside is kept and marked `pastEnd`. For GPT that means `last >= deviceSectors`, since `last` is inclusive, and for MBR it means `first + count > deviceSectors`. Sector 0 with 0x55AA is walked as an MBR only if its entries fit the source. An EBR without its own 0x55AA ends the chain. For the whole-source case, `DetectSourceVolume` also gets the file length. If `DetectVolumes` disagrees with it about the first match, I fall back to the single match it found. In the scan, I re-detect only when the hit is at the volume start or two sectors past it, reading with 512-byte units and requiring the NTFS OEM name. If that detection's first match is not the hit's type, I keep the hit alone. The threshold becomes `volumeBytes > 0`, so only a nonsensical zero size stays unlisted. The skip rule and backup handling follow the same test.

Elsewhere, `VolumeEntry` needs `partitionType`, `pastEnd`, `label` and `alsoHolds`. The summary needs `entriesPastEnd`. The detection module must expose `DetectVolumes` and `HoldsPartitionTableFor`, and the label reader and the partition-type names need homes. The volumes command should print the type, the label, "also" notes and a past-end note, add them to the JSON, and warn on stderr about past-end rows and shared starts.

The tests should run the mmls comparison on the gpt-mixed image with the reserved partition now expected as a row. They also need MBR and GPT images holding empty, swap and LUKS partitions and sub-MiB volumes, which should come out as Unknown, or by their GPT names, alongside small ext2 and FAT12 rows. The lower bound on listed sector counts has to drop below 2048 for those small volumes. A truncated image should show the past-end flag and the dropped-entry count.